Messages that name a file or folder drop the name in as it is. A name can hold line breaks, other control characters or bidirectional marks. The result can be a skip reason, a refusal, a notice or an error that is garbled, split across lines, or reads in an order that misleads. This even happens in the refusal that exists because such a name is unusable. Every message about encrypting, decrypting, shredding, hiding or skipping a file should show the name in a readable, escaped form, the same way everywhere, so users can trust what they read.

Today the crypto file layer builds its refusals by plain concatenation. RefuseExisting, RefuseLink, RefuseOwnOutput, RefuseExistingEnc, CheckTarget and the name check in EncryptInto each put fileName, and often target, straight into the text of ETargetExists or ERefusedFile. The EncryptInto case stands out. It refuses a name because it "is not valid UTF-8 or holds a control or bidirectional character", and then prints that same name raw. The notice that DecryptFile leaves in j.job.notice, for a stored name that is not a plain file name, does the same with both the encrypted file's name and the folder-plus-name it chose.

The cause is simple: nothing stands between a file system name and human-facing text. I want one helper, PrintableName, in a base header. Every message that names a path passes the name through it. The fixed English around the name stays as written. Only the untrusted part is escaped.

I could escape once at the display end instead, in Skip, ShowMessage or wherever the UI shows a string. But these strings also travel as exception text, job notices and logged reasons. Escaping the whole message would also touch text we wrote ourselves, and parts that come from elsewhere, such as the error string from a failed delete. Escaping at the point where a name is inserted keeps each message correct wherever it ends up, and it rules out double escaping. The catch is that every site must remember to do it. So the same change has to reach the shredding code in WipeFile, the Operations messages (FinishFile, TDecrypt, TShred, THide), and the iteration thread's not-a-regular-file reason.

The iteration thread needs real care. In Execute it decides whether an exception already names the current file by searching e.what() for it. Otherwise it prefixes "file: ". Once the file layer writes escaped names, a search for the raw currentFile would fail for any name that escaping changes, and the name would show up twice. So the file it searches for, and prefixes, must be PrintableName(currentFile). I'll keep the file.empty() test. That assumes escaping an empty name gives an empty string, which the helper should probably guarantee. I'll also update the comment there so it says the name is matched as a message shows it.

For the DecryptFile notice I'll escape the joined FolderOf(fileName) + name as one piece rather than each part. The sanitized or own-stem name is already safe, but the folder may not be. Escaping the whole path keeps the shown path in one form. A few messages also put in values that are not names, such as the verb and the OS error text. Those are not names and I'll leave them as they are.

Tests that look for a file name in a message must now search for PrintableName of it. That applies to the refused-encryption test, the stored-name notice test and the hide test for paths the store cannot hold. The notice test still finds the restored path raw. That holds only while that path escapes to itself, which it should for a plain temp folder, though it is worth checking. I also want the tests to prove that a name with a line break or bidi mark never appears raw in the refusal text. And the iteration thread should not repeat a name that the exception already carries in escaped form.